The platform interface mixes naming styles: some members use PascalCase, others camelCase. I'd like it all in one style. That should cover the file handles, the Posix platform and the test platform too.

More important is how the finished result is put in place of the destination. Today it is always copied over, and the replacement should respect the file it replaces. Ownership, permissions and hard links should survive. A result on the same file system should be moved, not copied. Anything other than an ordinary file at the destination should be refused.

Afterwards, cleaning up the intermediate file must never touch the user's file.

Today the platform contract says copyFile "puts a copy of from at to", and that to ends up as either the old file or the complete copy, never a mix. That guarantee covers the bytes only. A Posix implementation that honours it probably writes a fresh file and renames it over the destination. That fresh file belongs to us and carries our default mode. Any other hard links to the old file keep the old bytes. The bytes also cross the disk twice even when the intermediate file sits on the same file system and could simply be renamed. I still need to check the Posix implementation to confirm this, but the contract itself asks for nothing more. It also says nothing about a destination that is a directory, a device or a link.

I want the contract to describe the real goal. Where possible, to is replaced in one step by a file that keeps what the old one was. When from lies on the same file system, that file is from itself, so no copy is made. Some destinations cannot be replaced that way: a file with several links, or one whose owner or permissions the new file cannot carry. Those are written in place, because preserving the file's identity matters more there than the old-or-new guarantee. Anything that is not an ordinary file is refused outright. Because the behaviour changes this much, I am renaming copyFile to PlaceFile. Keeping the old name would make callers believe they still get a plain copy. I considered adding flags to copyFile instead, but every caller wants the same behaviour, so one operation with one contract is simpler.

The move case creates a trap. After PlaceFile, callers call the delete on from. If from was renamed onto to, a careless delete could hit the wrong thing. So the contract now states that RemoveFile(from) removes only what is still ours. The implementation probably has to remember what it moved and turn that removal into a no-op. The Posix lock release also needs a look, since it works on paths. I am renaming deleteFile to RemoveFile alongside, partly for the naming style and partly because the sentence in the contract reads better with it.

While I touch every override, I am moving the whole interface to PascalCase. CommandWords, SharedDataFolder, ShowFailure, HasStandardStreams and OpenStandardOutput already use it, and the rest lag behind. That means Read, Write and Close on File, the process and file members on Platform, and messageBox becoming ShowBox. The default FailureBox and ShowFailure must call ShowBox. The Posix platform and its helpers need the same treatment: fd() becomes Fd() on PosixFile and StreamFile, and releaseLock becomes ReleaseLock. The test platform's overrides follow too. Every call site across the program must be updated, and the compiler's override checks will catch any that I miss.

The edge cases I need to handle are these. A destination with a link count above one must be written in place, and its other links must then see the new bytes. A destination owned by someone else, or with a mode the new file cannot take, is also written in place. A from on a different file system is copied and then swapped, not renamed. A directory, fifo, device or symlink at to is refused with a failure, and nothing is written. A missing destination probably just receives the file.

Tests should pin down each of those cases on the Posix side. They should check that the mode and the link count survive, that a same-filesystem placement leaves no second copy, and that a non-ordinary destination fails and stays untouched. Most importantly, they should check that RemoveFile(from) after a move leaves to intact. In the fake platform, tests should confirm that the renamed operations are still counted in fileOperations and that the program's sequence of calls is unchanged apart from the names.